Pi is defined separately all over the project. Some files keep their own local constant, some use std::numbers::pi, and some use M_PI, which is not guaranteed to exist. We want one shared definition of pi, in double and float, that every source and test uses.

This image file keeps its own kPi in an anonymous namespace, and MakePlasma uses it to build whole-period phase angles so the plasma picture tiles on a mesh. The same private constant is repeated in the scene-image, mesh and music generators. The bass code and its tests use std::numbers::pi, and the kernel tests use M_PI, which depends on a platform macro. Since a single value is wanted everywhere, the fix is a shared OrvPi header inside the orv namespace, giving dPi and probably fPi for float call sites. Then kPi goes away and this file includes the header.

The arithmetic should stay as it is. Only the constant changes, and u and v must still cover exact multiples of 2π across 256 pixels. If orv::dPi matches the old literal, the generated images should come out byte-identical, and that is worth checking. The other files that drop <numbers> or M_PI need the same include change.